UTF-8 and UTF-16 handling is copied across several platform source files. There are separate copies of the UTF-8 appender, the UTF-16 to UTF-8 decoder, the UTF-8 validator and the "is this a continuation byte" test. The copies have already drifted: one UTF-16 decoder emits U+FFFD for a trailing odd byte and the other does not. I want one shared implementation of these primitives that every caller uses, so that fixes and behaviour stay consistent. Code-point counting and text measurement must give the same results as they do today.

In this file, an anonymous-namespace IsValidUtf8 walks lead bytes and rejects the following: bad continuation bytes, truncated sequences, overlong forms (using the per-length minimums 0x80, 0x800 and 0x10000), surrogates, and values above 0x10FFFF. CodePointCount counts every byte whose top two bits are not 10. The same mask test is repeated in LeftCodePoints and in the lambda inside TFixedTextLayout::MeasureLine. AppendUtf8 exists twice, once in the encoding file and once in the reader file. Each of those files also has its own UTF-16 decoder, and the two differ: the encoding one handles both byte orders and appends U+FFFD when Count is odd, while the reader one is little-endian only and ignores a trailing byte.

I am moving these into one shared platform Unicode header and having each file that uses them directly include it. That is better than exposing one file's private copy, because the encoding, streaming and string utilities then depend on a small neutral module rather than on each other. The unified decoder takes a pointer, a count and an endianness flag. The reader passes false with an even length of L*2, so the odd-byte U+FFFD behaviour never applies there and its output stays the same. MeasureLine can call CodePointCount directly, which needs the SysUtils include. The remaining IsValidUtf8 callers in this file must find the shared version, and it has to keep exactly the same rejection rules.

Tests should cover several cases. CodePointCount and LeftCodePoints need ASCII, multibyte and malformed input. UTF-16 decoding needs both byte orders, surrogate pairs, lone high and low surrogates, and an odd byte count. The reader needs a UTF-16 string round trip. Validation needs overlong forms, a surrogate encoded in UTF-8, and a value above U+10FFFF.